When a fit uses a rule that follows the reference library's iteration loop, asking it to stop on negative residuals still applies that rule. The reference loop stops on the weights alone. Such fits should ignore the residual stop rule, in single fits and in batched lane fits alike, so results match the reference.

Right now fit_controlled sets by_residuals from controls.stop alone. A reference-loop rule can therefore still end on negative residuals and compute residual_scale, even though its loop is meant to end only when the weights settle. The lane batch path has the same flaw: by_residuals_ is set from stop before reference_ is known. My fix is to decide reference first and then fold !reference into by_residuals, in both places. That way scale stays 1.0 and the stop check follows the reference rule. I prefer this to branching later inside the loop, because by_residuals and scale feed several places downstream.

In the lane class, the member initialisation order follows declaration order. So reference_ must be declared ahead of by_residuals_, or the new initialiser would read it before it is set. The solves count and the strict settled comparison for reference stay as they are. A test should check that a reference-rule fit gives the same baseline and iteration count whether the stop rule is NegativeResiduals or the default, for both the single fit and the batched fit.